Reading the description file can hang the program. If the path names a FIFO with no writer, opening it blocks before the existing "regular files only" check can refuse it. The description should follow the same rule as the other inputs: only a regular file, opened without waiting. Anything else should fail at once instead of stalling the build.

Right now ReadDescription calls fopen with "rb" and only afterwards runs fstat and S_ISREG to refuse anything that is not a regular file. The order is the problem. On a FIFO with no writer, fopen itself blocks, so the check never gets a chance to run. The comment above the function already says a pipe is not wanted, but the code cannot keep that promise. Moving the stat call before the open would leave a gap between the check and the open, and it would still not avoid the blocking open. The sound clip, the MP3 reader and the font loader in this change go through quillo::inputfile::InputFile::Open, whose comments at the sound call sites say it opens only regular files, without waiting; FreeType fonts and the SWF player use inputfile::OpenRegularFile, and photos use quillo::imaging::ReadPictureFile. I'll use it here too, so the rule lives in one place.

With that, the local fstat check goes, and so does the sys/stat.h include. The chunked fread loop stays as it is, reading through file.Get(). A read error part way still returns nullopt. The explicit fclose goes away, since the object probably closes the file when it goes out of scope; I should confirm that in its header. A test should check three things: a FIFO with no writer returns nullopt promptly, a directory is refused, and a regular file's full text comes back unchanged, including one larger than the 65536-byte chunk.